The property tests for systems of two equations only produce systems written as polynomials, so two kinds of system the solver now reads go unchecked at scale. The first kind has the unknown below a fraction bar, where a pair of the whole system can fall outside the ОДЗ and has to be struck out in its own line on the page. The second kind has two equations that only yield to adding them into a square. I want randomized systems of both kinds, each checked for the right answer, for school notation on every line, and for every excluded pair being named as not in the ОДЗ.

Today GeneratedSystem holds the system's text, the pairs that make up its whole solution or only how many there are, and the checks CheckSystemPage runs. CheckSystemPage writes the page, compares the answer's pairs with the equations and with the expected ones, and rejects any line in a ruled-out form. It has no idea that some pair of the collected polynomial system could be dropped for the ОДЗ. A system with fractions would still pass as long as the answer came out right, even if the page quietly left the excluded pair out. That is not acceptable, because the page is meant to show the student why the pair is gone.

So GeneratedSystem gets a list of excluded pairs, and CheckSystemPage looks for a line that reads exactly "(x; y) — не входит в ОДЗ" for each of them. I match whole lines on LinearText rather than searching for a substring. That way a stray fragment cannot satisfy the check, and the wording and punctuation are held fixed. The coordinates must be printed the way the page prints a rational, with a real minus sign instead of BigRational::str's hyphen. I add a small helper that swaps the leading "-" for "−" when the value is negative. It relies on str() putting the sign first and the fraction as "p/q"; that is probably right, but I should check it.

For the fraction family I want a system where the ОДЗ really does remove a pair, with that pair known in advance. a/(x − d) = b/(y − e), multiplied out, is the line a(y − e) = b(x − d), and that line passes through (d; e), the point the denominators forbid. Intersect it with a parabola y = αx² + βx + γ chosen through (d; e) and a second point of the line, (d + at; e + bt) with t ≠ 0. The polynomial system then has exactly those two points. One is excluded and the other is the answer. Because a and t are nonzero, x1 ≠ d, so the division that gives β is safe. The line is not vertical since a ≠ 0, so the parabola cuts it at only those two points. OverLinear writes a/(x − d) and adds brackets only when d ≠ 0, so that "a/x" is not bracketed.

A second loop uses 1/x + 1/y = (p+q)/(pq) with x + y = p + q, for p, q nonzero and p + q ≠ 0. That gives pairs (p; q) and (q; p), and since neither coordinate is zero nothing is excluded. When p = q the two pairs coincide, so they are sorted and deduplicated. This loop guards against the opposite fault, where a pair is excluded wrongly.

For squares, m(x² + xy) = m·p(p+q) and n(y² + xy) = n·q(p+q) add, once divided by m and n, to (x + y)² = (p + q)². That gives (p; q) and (−p; −q), which are distinct whenever p + q ≠ 0, and that case is skipped. Zeros in p or q are allowed on purpose. The last family is x² + y² = r, xy = v with v set to r/2 plus 1 to 10, so r − 2v < 0 and the pair list stays empty, testing the page that says there are no solutions.

Other code is moving along with this. SystemGraphLines now takes the Drawn system, and WhyNotDrawn declines to draw when the ОДЗ excludes a factor that is not an asymptote of a hyperbola. The reader keeps denominator factors and the excluded factors of the equation. CaseLines suggests that a factored equation is split into numbered cases. These tests only call CheckSystemPage and never draw, so none of the picture logic is involved here.